Listing the files that match a pattern is slow in folders that hold thousands of entries. After the folder is read, each matching name is looked up on disk a second time to check whether it is a plain file. The result must stay the same: plain files only, with a link counting as whatever it leads to, in name order. It should just stop costing one extra look-up per file.

Right now `Dir` splits the pattern and gets every matching entry of any kind from `MatchingEntries`. It then calls `IsPlainFile(split.folder + name)` on each one, which is a separate stat per name. In a large folder those calls cost far more than the listing itself. The directory iterator already knows the entry's kind, so I want to ask it directly. That way `MatchingEntries` becomes `MatchingFiles`, and `Dir` just returns its result. The early empty return for a pattern that ends in a separator stays.

I use `directory_entry::is_regular_file` and not `symlink_status`, because `Dir` has to count a link as what it leads to. `is_regular_file` follows links, and for a link the iterator probably still has to look up the target, which is fine because links are rare. A broken link or a link to a folder is dropped, because the check fails or reports an error in `kind`. A test should build a file, a folder, a link to each and a broken link, all matching `*.dat`, and confirm that only the file and the link to the file come back, sorted. `List` could get the same treatment, but it skips links instead of following them.